Today `buttonguard run` puts the buttons back as soon as the command it started exits. Many setup programs hand off the real work to a child and exit at once, and a batch file can start a program with `start /b` and return. In those cases the buttons are unblocked while the leftover process is still running, so the guard protects nothing. I want a `--tree` option for `run` that keeps the buttons blocked until every process the command started has ended, including processes those children start in turn. The exit status should stay the command's own.

The run path starts one process through `StartCommand()` and waits on that process alone. On Windows it is `WaitForSingleObject` on `commandProcess`. Once that handle is signalled, the scheme is restored, whatever the command left behind. Following the tree therefore has to begin before the command runs its first instruction. Otherwise a quick hand-off could slip out unseen. On Windows I plan to make a job object before `CreateProcessW`, associate a completion port with it, create the process suspended, assign it to the job, and only then resume it. If assigning or resuming fails, I terminate the command and report that status.

Killing on job close is not what I want, and I do allow breakaway, because some installer servers ask to leave a job. A job that refuses breakaway would make them fail to start instead. The wait then has to watch two things. The command's own handle gives the exit status, which I keep in `commandStatus`. The port's active-process-zero notice tells us the tree is empty, and only then does the wait count as finished. Signals that are passed on while waiting need to reach every live process of the tree. On Linux a child subreaper can do the same job, and elsewhere `kCanFollowTree` is false. How the option's parsing reacts to that flag still needs a look.

For the Wine test I run the console check program in four cases. The first is a plain hand-off without `--tree`. The second is the same hand-off with `--tree`. The third is a batch file that `start /b`s a child and exits 3. The fourth is a hand-off whose child ends first. Each child writes a `.seen` file saying whether the scheme was blocked. The test pins down four things. Only the case without `--tree` sees "unblocked". The exit status is always 3. The store ends up back at 3, 4, 1, 2, 0, 5. The test waits up to a bounded number of polls for the file.